The upgrade descriptor header still names its free functions ExtractField, ParseUpgradeDescriptor and Verifiable, and the UpgradeOffer fields DownloadURL, DownloadSha256 and DownloadSize, in PascalCase. The rest of the code is moving to lower camelCase. These names should follow it so callers read consistently.

Today the header declares ExtractField, ParseUpgradeDescriptor and Verifiable, and the UpgradeOffer struct has DownloadURL, DownloadSha256 and DownloadSize. Nearby code that is being converted moves to lower camelCase: checkForUpgrade, trimMemory, readWholeFile, TestCertificate::make. UpgradeDescriptor's own members (version, message, url, size, sha256) and VerifiableDownload's url, size and sha256 are already lowercase. I'm renaming these to extractField, parseUpgradeDescriptor, verifiable, downloadUrl, downloadSha256 and downloadSize. I spell it downloadUrl, not downloadURL, so it matches the existing url member. This is a pure rename. Signatures, the documented extraction rules (a missing begin marker starts at the marker's length; an end marker missing or before the start gives nothing) and the verification rules stay as they are.

Every caller has to follow: the definitions, MainWindow's upgrade check that parses the reply, the descriptor unit tests, and the upgrade UI test that reads upgradeOffer.downloadUrl. Other writers of UpgradeOffer, probably the state code and the download path, still need a look. No new test is needed. The existing tests should compile against the new names and pass unchanged.